The publishing tool's ZIP writer tests still unpack the written archive with the launcher's package installation. That ties the tool's tests to the installation code, so a change or failure in installation breaks tests that are only about what the writer produces. The writer tests should check only what the format has to carry: names, data, CRCs, times and attributes, read back through the launcher's own reader. They should no longer depend on the installation at all. The publication tests need the same clean-up.

The file has two tests that read the writer's output. One opens the archive with the launcher's UnzipFile reader and walks every entry of kTree. The other creates an "install" folder, writes Data.zip into it and calls InstallPackage. It then compares each unpacked file with its source. It also turns the unpacked text.txt's last-write time into local time and then into a DOS date and time, and checks that against kDosTime. That second test is mostly about what InstallPackage does, not about what ZipWriter writes. The header comment promises that times survive, so the reader walk probably already covers the entry time. That needs a look to be sure.

My plan is to delete the unpack test and the include of update/PackageInstall.h, and to reword the header comment so it mentions only the reader. I won't re-create the unpacking in the test by hand, because that would copy installation logic into the tool's tests. Coverage of unpacking beside the archive belongs with the installation's own tests. I still need to check that those tests exist or gain that coverage. After this, some helpers such as ReadWholeFile or the TempDir-based setup may be used only by the remaining tests, or by none. I'll check for anything left unused.

The publication tests should drop their InstallPackage include and the test that installs the served package. The refused-release test that depended on package rules goes too, so their header now speaks of places rather than releases. The remaining tests should pin down the reader round trip, the refusal of what the format cannot hold, and publications that leave nothing behind.